SEPA direct-debit export currently accepts IBAN-only debits only for German accounts. Debits from other EEA countries should go through without a BIC. Banks outside the EEA, such as Swiss or British ones, need a BIC and the debtor's postal address. In pain.008.001.08 files the creditor's address is required as well.

The header has TAccountIdentification for the IBAN, but nothing that holds a postal address. Validation rejects any IBAN-only account that is not German ("Only German bank accounts are allowed for IBAN-only"). That is too strict within the EEA, and it gives no way to supply what a bank outside the EEA actually needs. I'm adding a small structured address class with the pain.008.001.08 parts as public fields: StrtNm, BldgNb, PstCd, TwnNm and a two-letter Ctry. Each field gets written through the existing FiltereText with its length limit. Umschreiben runs first, so that "Genève" loses its accent instead of getting a space. Leer() suppresses the whole <PstlAdr> element, and Vollstaendig() means at least town and country, which is what non-EEA banks require.

The creditor block and the order need address fields (CdtrPstlAdr, Anschrift). Validation has to report a missing creditor town only for 001.08, not for 3.0. Each non-EEA debtor gets one finding that lists everything missing, including the schema. Tests should cover the Austrian IBAN-only case, the Swiss case missing both BIC and address, and a blank club Ort.